The menu's lines are drawn 24 characters wide, and that is not enough for the Sky row once the model can be set to "preetham": the label and that value do not fit with room between them. The menu should become 28 characters wide so its longest label and value fit. The tests that find the menu by pixel position should follow the new width. That covers clicking or scrolling a value, checking dimmed and normal rows, and measuring the bright sky beside the menu. Otherwise they would probe the wrong cells or count menu pixels as sky.

Today the test file hard-codes the menu's geometry around a 24-character line. `kMenuValue` is `24 + 21 * 8`, a point in the last cells where values sit. The readability test takes each menu line to span `kMenuLeft` to `kMenuLeft + 24 * 8`. It measures the bright sky from a fixed x of 230 to 360 and expects more than 95% of `130 * 220` pixels to be near white. It also counts the disabled and text inks for the Ground, Normals, Sky and Wire mesh rows up to a fixed x of 216. All of these numbers only hold while the menu is 24 characters wide.

The need comes from the Sky row. Its longest value, "preetham", together with its label and a gap, takes 28 characters, so the menu grows to that width. Once it does, values move right. A probe at the old `kMenuValue` could land in the gap or the label instead of the value. The strip starting at 230 would now overlap menu text and backing, so the bright count would fail for the wrong reason. The ink counts stopping at 216 would miss the tail of each row.

I don't want to swap in new literals. I'll add a single width in characters, `kMenuChars` = 28, next to `kMenuLeft`, and derive everything from it. `kMenuValue` becomes `24 + (kMenuChars - 3) * 8`, three cells from the end, which puts it well inside a right-aligned value. The menu line ends at `kMenuLeft + kMenuChars * 8`, and that same end bounds the row ink counts. The sky strip starts 16 pixels past the menu's end, and the 95% threshold scales with `360 - right`, so the check still means "nearly all of this strip is white". That way a later change of width touches one constant. The comment above the constants should explain why 28. I'll leave the existing line about 24 cells alone here, although it now probably reads stale and is worth a look.

Other places depend on the width too. The X11 test that works the menu with the mouse points at x 200 for the Exposure value and the Preview toggle. With the wider menu those points have to move right, to 232, so the wheel still changes exposure and the click still toggles the preview. The program's own menu drawing and hit-testing need to be 28 wide, and I should check that nothing else assumes 24 cells, such as the backing rectangle. The help-text expectations in the options tests also need adjusting for the new usage wording.

The tests should pin down a few things. Every one of the 16 menu lines must keep the minimum contrast across the full 28-character span. The dimmed rows (6 and 8) must show more than 40 disabled-ink pixels within the new bounds, and rows 5 and 7 must show text ink. The sky just past the widened menu must still be almost all white, so the contrast check keeps its worst case. Pressing at `MenuRowY` and the new `kMenuValue` must still change values.